In the program's information dialog, the read-only field showing the data folder currently sits between the details text and the web link row. It breaks the flow of the dialog: the descriptive information and the links to the project belong together, and the data folder, a piece of practical working information, interrupts them. The data folder label and field should appear below the link row, just above the close button. Nothing else about the field, including its label, content, read-only state and buddy, should change.

In the TfrmInfo constructor, the vertical layout today takes the details text, then the lblCartellaDati label and the txtCartellaDati read-only line edit, then a stretch, then the horizontal link layout holding lnkWeb, then another stretch, and finally btnChiudi. The data folder therefore sits in the middle of the "about" content, wedged between the description and the web link, which reads oddly.

The fix is only a matter of order. I move the block that builds the label and line edit, comment included, so that it runs after layout->addLayout(link) and before the stretch that comes ahead of the close button. The stretch that follows details stays where it is, so the gap now falls between the details and the link row. The widgets themselves keep the same object names, text, native-separator path from paths::dataFolder(), read-only flag, cursor position at 0 and buddy link. I don't add a separator or group box, because the existing stretches already give enough visual grouping, and a bigger rework would go beyond what's asked.

Tab order follows creation order, so after the move the focus chain probably runs from the link to the data folder field and then to Chiudi. That seems right, but it's worth checking. Any test that finds widgets by object name keeps working. If a test checks layout order, it should confirm that txtCartellaDati's index in the layout is greater than the link row's index and less than the index of btnChiudi, and that the field still shows dataFolder() with native separators and stays read-only.